Many test files each define their own small helper that turns an mstring into a std::string, under different names (Str in some, S in others), and the strfile table tests also define a file-local type named Bytes, the same name as a byte helper used in other test code. This duplication means every fix or change to the conversion has to be made in several places, and the generic local names make clashes between test sources likely. I want the strfile tests to use the project's one shared conversion helper and to stop using names that can collide with other tests, with no change in what they check.

Right now this test file carries its own Str overloads. One turns an mstring into a std::string by copying c_str() over length(). The other turns an mn::mbuffer into a std::string by copying data() over size(). The table tests call Str on the strings from strfile_off::Get, on the ranges from GetRange, and on exception messages via e.msg(). Many other test files repeat the same mstring-to-std::string body, some as Str and some as S. I am moving all of them to one shared header that provides lxtest::S, and lxtest::M where they need it, so this file should follow.

My plan is to include MstringText.h, add a using-declaration for lxtest::S inside the anonymous namespace, and delete the local mstring overload. The shared helper does not take mbuffer, as far as I know, so I keep the buffer conversion here but rename it to S. The using-declaration and a local function with a different parameter type live together in the same namespace as one overload set. S(s) on an mstring picks the shared one, and S(range) on an mbuffer picks the local one. I also considered keeping the name Str and having it forward to the shared helper. That would leave two names for one idea, and the rest of the tests are settling on S, so I rename every call site instead.

The e.msg() calls need a look. They used to compile against the mstring Str, so msg() probably returns an mstring, or something that converts to one without also matching mbuffer. If msg() turned out to convert to both, the call would become ambiguous. I expect it resolves to the shared overload just as before, and the build will tell me if it doesn't.

The second part is the table writer struct called Bytes. At least one shared test header defines an inline function called Bytes that builds an mn::array<unsigned char>. The struct here sits in an anonymous namespace, but that only helps while the header is never seen in this translation unit. If test sources get combined, or a common header gets pulled in, the name clashes. Renaming the struct to TableBytes says what it is, a writer of table bytes, and removes that risk. So every use has to change with it: the U32 and Raw return types, BufTable, OffTable, the fixture's Write, the local variables, the std::vector<TableBytes> of damaged files, and the range-for loops over them. I am renaming World to StudyWorld in the word study tests for the same reason.

None of this should change behavior. The byte layout from U32, which writes four bytes low byte first, stays the same. So do PackedBlock, the contents of the damaged files, and every expectation. The only risk is a missed rename or an overload that resolves differently, and either one would show up at compile time or as a wrong string in an assertion.

For testing, the existing tests are the check. BufTableReadsEveryString, DamagedBufTables, OffTableGetsStringsAndRanges, DamagedOffTables, the random two-table test, and RereadingATableReplacesIt should all still pass unchanged. The most useful check is that OffTableGetsStringsAndRanges still compares an mstring Get result and an mbuffer GetRange result in the same test, which confirms both S overloads resolve correctly. The exception-message lambda still has to return the exact outofrange_ex text. I also want to build the whole test target so I can be sure that removing the helpers everywhere left no file without an S in scope.